Today the mail client only uses STARTTLS when it is explicitly told to, and that is not the default. Against a server that offers encryption, a default client therefore sends the whole session unencrypted, including the login. I want the client to upgrade with STARTTLS whenever the server offers it, and to check the server's certificate and name when it does. A login should never go out unencrypted unless the caller explicitly allows it. Callers whose mail host uses a company's own certificate authority need a way to name that certificate file.

Right now `SmtpClient` defaults to a mode that means plain SMTP. `applyCommonOptions` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only for `TlsMode::StartTls` and to `CURLUSESSL_NONE` otherwise. A client that just sets a login against a server offering STARTTLS never upgrades, and libcurl sends AUTH unencrypted. The existing `logsIn` test relies on exactly that: the shared sink offers no encryption and still receives the login.

I want the default mode to become "upgrade if offered", replacing the plain mode. When a login is set and plain logins are not allowed, STARTTLS must be mandatory rather than optional. I could read the EHLO reply myself and decide before AUTH, but libcurl already does this. `CURLUSESSL_TRY` takes STARTTLS when it is offered. `CURLUSESSL_ALL` stops with `CURLE_USE_SSL_FAILED` before anything of the login is sent. So I map IfOffered plus a login that needs TLS to ALL, and IfOffered with no such login to TRY. StartTls stays ALL, and Implicit stays NONE because its scheme is already encrypted. The option to allow plain logins and the CA file both become settings. Every setter already repeats the "disconnect if changed, then assign" pattern, so I fold that into one small template `change` and use it for the new settings too.

Edge cases need care. An empty user must not force TLS, so `loginNeedsTls` checks that the user is non-empty. The bare libcurl error for a refused upgrade would puzzle a caller. When the failure is `CURLE_USE_SSL_FAILED` under IfOffered with a login that needs TLS, `failure` appends a note that the login is not sent over an unencrypted connection. If the server offers STARTTLS but its certificate cannot be checked, the session has to fail rather than carry on unchecked. libcurl's default verification should give that, and I only pass `CURLOPT_CAINFO` when a CA file is set. Changing any of these settings must end an open session, as the other setters already do.

The test sink needs a few additions. It has to offer STARTTLS with a self-signed loopback certificate and key that sit beside the script. It also has to record each AUTH command as "tls" or "plain", so the tests can see whether credentials ever arrived unencrypted. The header comment and the `setLogin` documentation also need updating.

In the tests, `logsIn` now calls `setAllowPlainLogin(true)`, because its sink offers no encryption. A new test starts a TLS-capable sink and sends two messages without asking for TLS, one with a login and one without. Both messages must be marked tls, and the auth log must hold a single "tls" line. A client with no CA file must then fail to connect, with no message stored. A second new test logs in against the plain sink without allowance. `connect` must throw with the "not sent over an unencrypted connection" text, leave the client disconnected, and leave the auth log and message count unchanged.